Two places in the reader turn a rendered canvas into raster art. One draws pictures of art, possibly filtered. The other paints pattern fills. Each has its own copy of the rounding and clamping that sizes the picture in pixels, and its own copy of the code that builds the raster art: raster info, ARGB bytes and placement matrix. The copies can drift apart, so that the two paths size or describe their pictures differently. I want both paths to size and emit pictures in exactly the same way, with one place to change when that needs fixing.

Today the pattern code has a file-local Side helper. It takes the ceiling of a pixel count less 1e-6 and clamps it between 1 and qmgeo::kMaxCanvasSide. DrawPicture writes the same expression out inline for its width and height. Both paths then call NewArtIn with ArtType::Raster, edit the art, fill raster_info with width, height, 0x11, 32 and width * 4, wrap qmgeo::ArgbBytes of the canvas in a shared vector, and set the matrix. Only the matrix differs between them. The pattern path places the picture by grid.px, grid.py, grid.left and grid.top. The picture path uses pixels and the area's left and top.

I'll move the sizing into an inline PictureSide in the shared header, next to kMaxPicturePixels. The header then needs algorithm, cmath and cstdint. I'll also add a Reader::NewPicture that takes the node, parent, canvas and matrix and returns the Art*. DrawPicture needs that pointer to set blend_mode and to pass to KeepSharedPicture. PatternPart can ignore it. NewPicture takes the width and height from the canvas, not from separate arguments, so the raster info cannot disagree with the pixels. Both callers build the canvas with qmgeo::NewCanvas from the sizes they already hold, which is probably the same as long as NewCanvas keeps the sizes it is given. That is worth a check. I don't want to make Side a Reader member, because it needs no state and the grid code outside the class uses it.

The behaviour should not change: the same clamp bounds, the same epsilon, the same byte layout. A test should pin down that a pattern fill and a drawn picture produce raster art whose size, stride and matrix match what they did before. It should include a tiny area that rounds up to the minimum of 1, and a huge one clamped at kMaxCanvasSide.